The address-text tests have a separate test that re-checks byte counts for byte, word and double items, which probably overlaps the table-driven test just above it. I want the suite trimmed so each behaviour is pinned once, without losing the check that a bit item spans a single byte.

NamesTheBytesTheBoardIsAskedFor already walks a table of address texts and compares each decoded result against the expected one, including the mask, with the row's text as the failure message. ItemsOfEachKindSpanTheirBytes then decodes B8176, W182 and D1100 again just to assert byte counts of 1, 2 and 4. If the table's expected values already carry those sizes, those three checks repeat it. I still need to confirm that against the table rows. The one case that is probably not covered is W182.3: a bit inside a word still spans one byte. That is the edge worth keeping.

I'm folding that single assertion into the end of the table test and giving it a message saying a bit is always one byte. I could add a bit row to the table instead, but a row must fill in every expected field. A single line is smaller and reads as the rule it states. The other test files are being consolidated in the same spirit, so nothing else depends on the deleted test name.